Converting the child values of a struct in the buffer manager does needless allocation work. The values list grows step by step as leaf children are appended, and a throwaway empty element definition is built for every child. For types with many leaf children this costs time. It should do less allocation with the same results.

Today ConvertChildValues walks every leaf child of the type definition and builds a CVeyElementDefinition copy for each one. It then calls SplitArrayAddresses with a freshly constructed, default CVeyElementDefinition() as the "no type" argument. That temporary is built and destroyed on every pass through the loop. Separately, the struct's values vector is probably appended to as each child is converted, so it reallocates repeatedly on large types.

I will reserve capacity up front through s.GetValues(). The amount is the current size plus the leaf child count, since each leaf yields at least one value. Array addresses may yield more, so this is a lower bound, not a guarantee against growth. GetValues returns a pointer, so I guard against null. The empty definition becomes a function-local static const, built once. That only works if SplitArrayAddresses takes it by const reference and never mutates it, which I still need to confirm. A test should check that converted values match the current output in order and count, including array-split children.